The comment above the per-block search loop in TimePointSemanticCodeAnalyze::MakeTimeMap overstates things. It says a block's nodes always come one after another, but they only mostly do. Reword it so readers understand why previousRoot exists and do not rely on a guarantee the input does not give.

MakeTimeMap walks the nodes from index onward and keeps previousRoot, so that a block is searched once, in the order its first node appears. The current comment says a block's nodes come one after another and so most nodes share the root just searched. Read literally, that promises the nodes of a block are always contiguous. The logic is built so that it does not need that, and the input probably does not guarantee it. The real point of previousRoot is narrower. Because a block's nodes mostly arrive together, comparing against the last root lets the common case skip the search at once. Any scattered node presumably relies on whatever other check prevents a second search of the same root, which I should confirm.

I am changing only the wording. I keep the first sentence, about one search per block preserving the order of searching per node, and I restate the second as "mostly come one after another, so the root just searched is skipped at once." No code or behaviour changes, so no other code needs to change and no new test is required. An existing test with a block whose nodes are interleaved with another block's would still be the right thing to check, if one is present.